When a fixture that was just read from a file is on screen and its channel count goes down, the channels beyond the new count are blanked. Growing the count keeps file data. Both directions should behave alike: only a user's own change should blank channels. Otherwise file data is lost.

In channelCountPicked, after committing any open edit and resizing the model, the growing branch only clears the new rows when m_userEditing is set. While a loaded fixture is being displayed, the added channels keep whatever the record holds. The shrinking branch calls m_traits->removeChannels and then clears every row from oldCount - 1 down to newCount with no such check. So when the loader sets the count while filling the form, the data past the new count is wiped. That is asymmetric with the growing branch and destroys bytes the file carries.

The fix is to guard the clearing loop in the shrinking branch with m_userEditing, mirroring the growing branch. I will replace the old comment with one that states the rule for both directions. I leave removeChannels unconditional, because the traits bookkeeping should still follow the count. A test should shrink the count while a fixture is being shown and check that the trailing channels keep their record contents. It should then do the same as a user edit and check that they are cleared.